When several files are dropped or opened, the list selects each new row as it arrives and jumps to the bottom. The user ends up looking at the last file, the first new ones are scrolled away, and any row they click while the probes run loses its selection. A running job can also be disturbed: rows can be removed, reordered, re-marked or dropped in while it reads the list. Rows keep their old width when the list is resized. Changing a row's audio track does not refresh the output profile. Named audio tracks should be offered too.

Today `addItem(const ProbeResult&)` unpacks the probe and forwards to the string overload. That overload fills a free row, calls `clickedItem_slots(item)` and then `scrollToEnd()`. Files are probed one after another, so a batch of N files runs this N times. Each row steals the selection and pushes the view to the bottom. The probe's `audioStreamTitles` are dropped along the way, because the string overload has no slot for them. I'll reverse the forwarding. Both overloads should feed a single private `addRow(const ProbeResult&)`, and the legacy string overload builds a `ProbeResult` and hands it on. That way the titles reach `SetMediaInfo`, which has to take them as a new last argument.

To decide what a batch is I can reuse what the list already knows. While files are being probed, `setBusyNote` holds a non-empty note. A row joins the current batch only when the note is non-empty and the remembered first row, `m_batchFirst`, is still in use. Otherwise the row starts a new batch: it gets selected and is scrolled into view. When the note is empty, `m_batchFirst` stays null, so every row added outside a probe run is a batch of its own and behaves as it does now. `setBusyNote("")` and `removeAll()` both have to clear `m_batchFirst`. If the user deletes that first row mid-batch, the `inUse` check makes the next row start a fresh batch rather than silently joining a dead one. The default-output mark is still applied whenever no row is marked, whether or not the row joins a batch.

For scrolling I'd rather not jump to a position. `QScrollArea::ensureWidgetVisible` with a vertical margin of `Scaled(10)` moves the view only as far as needed and keeps the row's gap in sight. That margin matches the gap that `relayout` uses. This replaces `scrollToEnd`, which has no other purpose.

Locking during a job gets a `setJobRunning(bool)` on the list. It goes into `m_jobRunning` and is pushed to every row, and a row added while a job runs is given the flag too. The slots that change the list return early while the flag is set: delete, move up and down, set default output, delete all, and the start of a drag in `pressClickedItem_slots`. A row the user is already dragging when the job starts gets snapped back by `relayout()`, and `m_draggedItem` is cleared. In `dragEnterEvent` I refuse the drag outright so the pointer shows it at once, and `dropEvent` ignores the event as well. The row widget needs the matching `setJobRunning` to grey out its own menu entries and its track choice. That is probably its `updateMenuState` on `aboutToShow`, which still needs a look.

Two smaller gaps come next. `layoutList` resizes the container but leaves the rows at their old width, so names stay elided to the wrong length and cut strips keep a stale scale. Each in-use row whose width differs from `m_container->width() - Scaled(36)` should be resized, laid out again, and have `UpdateCutInfo` called. The other gap is the track choice. A row emits `audioTrackChanged`, and the output profile is derived from the rows' audio facts. So I connect that signal in `takeFreeRow` and re-emit `outputFormatChanged` for the marked row, using its file name and `itemId`, so whoever shows the profile reads it again. I'll also have `relayout` tell each row the list's row count, which the row needs to know whether it can move up or down.

The tests should pin down the following. In a batch, the first row is selected and lies fully in the viewport, and later rows do not take the selection. A row the user clicks during the batch stays selected. While a job runs, the context menu shows no enabled entries that would change the list, and a drop emits no `filesDropped`. A track change emits `outputFormatChanged` for the marked row. Named tracks carry their facts through to the row.